While an ingest waits on the embedding server, every other write to the daemon stalls behind it. A delete of an unrelated document hangs until the embeddings come back, which can take a long time. Writes should wait only for writes to the same document. A delete of the document being ingested should still come after that ingest finishes.

Today an ingest holds the write lock for its whole run, including the wait for embeddings. Searches still get answered, but any delete queues behind it. JobsUnderAHeldEmbedder pins that down: a delete of "cats" times out while the gate is closed. The cause is that the lock is coarse. It covers the slow, outside call rather than just the step where the index changes. I plan to do the embedding without the global lock, take it only briefly to store, and order writers by document id so that a write to an id waits only for writers of that same id.

Simply moving the embedding outside the lock would not be enough. A delete of the document being ingested could then run first, and the ingest would store the document again afterwards. So per-document ordering is the part that matters.

In the test, a delete of "cats" returns 200 at once. A delete of "one" stays pending until the gate opens, and then removes the stored document, leaving only "two". The other tests in the app and e2e suites probably need the same rethink.